The non-blocking FTP session has a watchdog for stalled transfers, but nothing pins its behaviour. A download, upload or listing whose server stops halfway should end as TimedOut within the session's TimeOut plus about a second. The session should then stay usable, with the abandoned transfer's late replies read before the next command's own. Separately, every file transfer sends TYPE I again, so moving a whole tree costs one extra round trip per file. Binary type should be set once per login, which also keeps the scripted exchanges short and predictable.

Today TransferOperation::Start sends nothing for a listing and opens the data channel, because a listing goes in whatever type the session is in. For a file it always enters State::Type and sends "TYPE I", and only then asks SIZE or opens the channel. FtpSession::StartTransfer builds fresh settings for each request, and nothing in the session remembers that the server already accepted TYPE I. So the command goes out once per file, and for a tree of small files that round trip is a large share of the time.

My fix is to let the session remember it. FtpSession gets a binary_ flag that is cleared in RunOpen once the connection and login are in place, so a new login starts unknown. StartTransfer copies the flag into a new settings.binary. When that is set, Start skips State::Type and goes straight to SIZE when sizeOf is non-empty, or to OpenChannel otherwise. Both the Type branch of Reply and Start then need the SIZE step, so it becomes a small helper, AskSize.

To set the flag, OnReply has to read the state before handing the reply to the transfer, because Reply moves the state on. If Current() is State::Type and the code is in the 2xx range, binary_ becomes true. I considered sending TYPE I once during Open instead. That would tie login success to a command whose refusal is harmless today, since the state table says no Type reply fails, and it would cost the round trip even for sessions that only list. Recording the success as it happens keeps that lenient rule. If the server refuses, binary_ stays false and the next file asks again. A reconnect clears the flag in RunOpen, so a new login never inherits the old state.

The main addition is a test of the stall watchdog on the non-blocking session. For each of Get, Put and List it uses a fresh TempDir and a fresh ScriptedFtpServer. The script logs in, expects TYPE I only for files, then PASV and the transfer command, replies 150 and accepts the data connection. For Get the server sends "part" and goes quiet. For Put it holds, and the local file is 64 MiB so the client's writes fill whatever the sockets in between buffer and then block. AllowClientAbort lets the client tear the data channel down. For Get and List the script expects ABOR and answers 426 then 226. For Put it expects no ABOR and sends a lone 426 once released. After that comes MKD d with its 257.

The assertions cover several things. The stalled operation must end not ok with ErrorReason::TimedOut, and with TimeOut set to 300 it must finish in under 1300 ms, which assumes TimeOut is in milliseconds and should be confirmed. The PumpUntil bound of 5000 only keeps a hang from blocking the suite. The following MakeDirectory must succeed and Verify must pass, which proves the 426, and for Get and List the 226, of the abandoned transfer were consumed before the MKD reply. Because the script allows TYPE I exactly once per session, it also fits the new once-per-login behaviour.

The new test uses FtpSession and PumpUntil directly, so the file needs FtpSession.h, support/EventLoop.h, <memory> and <optional>. I still need to check that Hold, Release and AllowClientAbort behave as the script assumes, and that nothing other than RunOpen re-establishes a login, since any such path should also clear binary_.